Lookups in the kernel's "qxeavl" containers are slower than they need to be for small keys. Each slot keeps only a hash, so every probe whose hash matches still has to reach into the caller's node to compare the key, which costs a memory access per candidate even though most containers use keys of 8 bytes or fewer. For those containers, find and insert should settle a probe from the slot alone, without reading the node. Results must stay the same: the same node comes back for the same key. Containers with longer keys must keep working as they do now.

Today each kslot holds a 64-bit hash and the node pointer. insert and find compute hashbytes over the key, and probe starts at hash & mask and walks linearly. On each occupied slot whose hash matches, it calls samekey on keyof(c, s.node), so a hit always dereferences the node, and so does a hash collision. grow rehashes by reusing the stored hash. The table stays at most half full, so probe chains are short, but the node read is a separate cache line from the slot array and likely dominates the lookup.

When keylen is at most 8, the key fits in the same 64 bits the hash occupies. So I store the key itself there, zero-filled above its length. Because every key in a container has the same length, two keys are equal exactly when their words are equal. Probe can then return on word equality with no samekey call and no node access. Only containers with longer keys keep the hash-plus-samekey path.

Storing the raw key changes where slots go. Indexing by the key bits masked directly would cluster badly under linear probing: small integers, aligned pointers and keys that differ only in high bytes all crowd into the same low bits. So the place has to come from a mix of the word. I use a splitmix64-style finalizer rather than hashbytes for two reasons. It works on the word alone, which grow needs because it only has the slot word and not the key. It is also a few multiplies, cheaper than hashing bytes. Keeping both a hash and the key in the slot would also avoid the node read, but it makes every slot bigger, and the mixer recomputes the place at little cost. For long keys, placeof returns the stored hash unchanged, so their placement stays as it is.

Building the word has to be exact and cheap. For exactly 8 bytes it is one load. For 4 to 7 bytes I load the first and the last four bytes and shift the second load up by 8*(len-4). The overlapping bytes are identical in both loads, so OR-ing them is harmless, and the bytes above len stay zero. Below 4 bytes I assemble the word byte by byte. This layout assumes little-endian, so I add a static_assert on std::endian rather than leave it implicit. A keylen of 0 produces word 0 for every key, so all keys are equal, which is the same as comparing zero bytes. Since samekey is now only reached for keys longer than 8, its separate len==8 branch is no longer needed, and I fold 8 into the 4-to-8 overlapping case.

The kslot hash field now means different things depending on keylen, so I note that on the field. Any other code in the file that reads s.hash or recomputes placement, such as removal or the ordered walk if they touch slots, still needs a look so that it goes through the same place and word logic. grow, insert and find all switch to the new helpers.

Tests should cover every key length from 1 to 8, with 4 to 7 being the overlapping cases. They should use keys that differ only in their last byte and only in their first byte, plus an all-zero key. Inserting the same key twice must return the first node. The container must also grow past several resizes and still find every key. A container with keys longer than 8 bytes, including ones with colliding prefixes, must behave exactly as before.